Saving records to the on-disk record cache currently happens in the middle of a session, while records are still being read from the controller, so disk work sits on the path of the reads. Writing should wait until the link closes. Only then should the cache be trimmed back to its size bound.

Today `keep` writes each entry to the cache folder as it arrives and sets `grown`. The destructor then runs `evict` to trim the least recently used entries beyond the bound. That keeps eviction off the read path, but not the writes themselves. I want `Private` to hold what the session keeps in memory, keyed by digest, together with the time each entry was kept, so it still sorts correctly in the least-recently-used order. The destructor then writes everything and evicts. The same digest kept twice collapses into one entry. I need to check whether `find` should also look at these pending entries, and how the pending bytes count toward `size()`.

Because the write now happens at destruction, the owner must destroy the cache at a sensible time. `Link::close` should reset `m_cache` once the serial port is closed. I am switching `d` to `std::unique_ptr` so the manual `delete` goes away. The destructor stays defined out of line, where `Private` is complete. A test should check that nothing appears on disk until the cache ends, and that afterwards the entries exist and the bound is enforced.